Writing to the radio starts as soon as the button is pressed, with nothing that stops a slip of the mouse from overwriting the radio's memory. Before a Write, the user should get a Yes/No question, asked once the radio has said how many contacts it holds, with a "do not ask again" box so that frequent users can turn it off. Existing tests that write must keep running unattended.

The test helpers record every question in `questions` and answer it with `answerYes`, which defaults to false. The dialog services are getting a question form with a check box. Its base default leaves the box unchecked and falls back to `AskYesNo`, so the fake would already work without changes. But tests could not see the check text, and they could not act as a user who ticks the box. I override `AskYesNoCheck` in the fake so that it stores `checkText` in `checkTexts` and reports a new `answerCheck` field as the box's state. It then passes the call on to `AskYesNo`, so the question is still recorded and answered the way it is now.

The bigger risk is `CRadioProgram`. Every test that writes today would now meet the question, and the default `answerYes` of false would cancel the write. Rather than set `answerYes` in every such test, I prepend `confirm_write=0` to `extraSettings` unless `extraSettings` already mentions `confirm_write`. That is a plain substring check, which is fine for test input. New tests should pin down several things: the question appears when the setting is on, and No leaves the radio untouched. Yes should write. A ticked box should probably stop the question on the next Write, which is worth checking against how the setting is stored.